Some localized messages are shown right after a name and a space in a single sentence, such as "Client …" or "Player Ann …". Today some translations of these texts read as if they start a new sentence: they begin with a capital letter or a Spanish opening mark, or, in Korean, with a particle that belongs to the name. The result is garbled sentences. Every language's text for these rows should read as a natural continuation of the name.

The word table probably holds cells for rows like kHasInterruptedGame, kInterruptedTheGame and kTimeIsUp. These are appended after a name plus a space, but nothing checks how each translation begins. A translator who writes the cell as a standalone sentence breaks the joined text. That means a capitalized first letter, a leading "¡" or "¿", or in Korean a leading "이(가)", "은(는)" or "의 " that should attach to the name. I will fix the offending cells in the table itself, wherever it lives. I will not patch the joining code, because it is the text that is wrong, not how it is concatenated.

To stop regressions, a test should loop over those three rows and every language up to kLanguageCount. It first asserts that each cell is non-empty. It then checks that the first byte is not an ASCII uppercase letter and that the text does not begin with any of the listed openings, using rfind at position 0. Non-ASCII capitals, such as Cyrillic, slip past the byte check. That is an accepted limit.